The handler map header keeps its own transparent string hash for string_view lookups. Other code, like the event summary counter, needs the same kind of lookup but builds a temporary std::string on every call. That cost falls on the per-data-change path. One shared hash should serve every map keyed this way.

The HandlerMap header defines a local TextHash. It has is_transparent and hashes through std::hash<std::string_view>, and it is paired with std::equal_to<> so a std::string_view key is found without building a std::string. EventSummaryCounter's Counts map uses the default hash, so Inc must build a std::string(channel) just to call find. A second private copy of the same struct in another header would work, but the two copies could drift apart. Both headers might also end up included in one translation unit, which is a problem if the names sit in the same namespace. I'm moving the struct into lib/base/text.h as base::TextHash, next to the other text helpers. That header needs <functional> for std::hash.

The HandlerMap alias then names base::TextHash and includes text.h. Its behaviour stays the same, since the hash and the comparator are unchanged. Anything else that uses the old unqualified TextHash still needs a look. Counts switches to the transparent hash and comparator, and Inc passes the string_view straight to find. Emplace on a miss still builds the key. A test should show that lookups with a std::string_view give the same counts and handler records as before.